The movie recording lines up pictures with sound only by when each picture was composed on the message thread. A picture goes into a slot according to how much sound had been drained when it was composed. It does not go by the moment of the sound that the deck's video actually played. So the picture can sit against sound that is later or earlier than what it shows, and the offset drifts with message-thread timing. I want the recorder to learn, from any thread, at which captured sound frame deck A or B played a given position. Then each picture can be placed on the sound it really shows.

Today the engine's capture path only counts frames it drops, through `captureDroppedFrames`. Nothing records where decks 0 and 1 were when a block went into the capture ring. The recorder therefore uses `audioSamples`, the sound drained so far, as each picture's time. That is message-thread latency, not the deck's playhead. To place a picture by the video frame it was composed from, I need a mapping from a deck's position to a capture frame.

On the audio thread, I'll keep a running `capturedFrames` count. For each captured block I'll publish a small record into a ring of recent blocks: the block's start frame, its length, and decks A and B's positions at the start and at the end. The audio thread must not lock or wait, and the message thread reads while it writes. So each field is atomic, and `index` works as a sequence bracket. It is set to -1 while the record is rewritten and to the block number afterwards. A reader accepts a record only if it sees the same number before and after reading. This is simpler than a lock and keeps the audio thread wait-free.

`capturedFrameAt` searches the recent records, newest first, for a block whose from–to range covers the given seconds, and interpolates inside it. If the deck has not reached that position yet, it extrapolates ahead of the latest block at the deck's rate, but no more than half a second. Otherwise it returns empty. I'll size the ring at 1024 records, which probably covers several seconds at usual block sizes. The edge cases are seeks and reverse play, where the range can run backwards, a paused deck, and nothing captured yet. The recorder subtracts its `captureBase`, taken at start while capture is off, and rounds up so a picture never leads its sound. Tests should pin down that a picture never leads its sound and that repeated pictures are counted as skipped.